Redrawing a small view such as the LED costs far more than its few pixels are worth, because every copy or alpha blend onto the back buffer goes through cairo's per-call setup. Small updates onto the window's image buffer should be cheap, and the pixels must stay exactly as cairo would produce them.

Today setClip forces a cairo context into being through cr() and then calls applyClip at once. A blit or alpha blend then sets a source, clips and paints through cairo, so cairo's setup dominates for tiny areas. My plan is to defer the clip with a pending flag that cr() honours. Then, when both target and source are ARGB32 image surfaces and the clipped area is small, I compose the pixels myself. For an opaque copy that is the colour with alpha forced to 0xFF. For "over" it is the premultiplied source plus the destination scaled by the inverse alpha, rounded the way pixman rounds and saturated per channel. Otherwise, or when the surfaces are the same, cairo does the work as before. Larger areas are left to cairo, since its vectorised loops win there.

The edge cases are the bounds of the target and the clip, an empty result, and source offsets. I have to flush the target before writing to it. The test should fill destinations with opaque, translucent and empty pixels and sources with every alpha. It should clip, offset the source, and compare both modes with cairo pixel for pixel.